On telnet and rlogin connections, small writes such as keystrokes, replies and file-transfer packets often wait for the host's delayed acknowledgement before they leave. A telnet-escaped block is sent in several pieces, because each IAC and each CR is split from its added byte. The socket also holds a small write back until the previous one is acknowledged. Transfers crawl and typing lags as a result. Each send call should leave as one write, escaping included, and these connections should never hold small writes back.

Today SendTelnetEscaped scans the block and calls CommSendBuffer once for every run up to and including an IAC or CR. It then calls it again with a single extra byte: a second IAC, or a NUL after the CR. A transfer packet ending in CR therefore goes out as the body and then a lone NUL. With Nagle active, that last byte sits until the host's delayed ACK for the first part arrives, and every packet pays that wait. SocketOpen never sets TCP_NODELAY either, so even unsplit small writes can be held behind an unacknowledged one.

I will build the escaped block in a buffer and make a single CommSendBuffer call. If no IAC or CR appears, the block goes out as it is with no copy. Otherwise the worst case doubles the length. For short blocks I use a 1024-byte stack array, which holds any input up to half that size. Larger blocks go to a std::vector sized at twice the count. I escape in one buffer rather than using scatter sends, because the transport probably exposes only a plain Send. In SocketOpen I set SocketOption::NoDelay to 1 next to the other options and log through CommDebugLog if that fails. Coalescing alone would still leave back-to-back packets waiting on each other.

The tests should record every send size and check that each case produces exactly one send whose length equals the escaped output. That covers a block ending in CR and one of alternating CRs and IACs. A 5000-byte block of IACs ending in CR exercises the heap path and must arrive as one 10000-byte send. Another test opens both telnet and rlogin and checks that NoDelay reads back as 1.